The command-routing framework still uses old, foreign-style names for dispatching commands, querying their state, enabling and checking them, and for the document frame window. These clash with the Qt code around them. The router should use plain Qt-style names throughout, with unchanged behaviour, and drop its redundant per-command notification.

Today CommandRouter::execute walks the route and calls OnCmdMsg on each target inside a try block. A thrown exception counts as handled and shows a message. On success it emits commandExecuted and then calls requestUpdate. state() fills a CmdUI through OnUpdateCmdUI and greys the command when no target answers. I am renaming the hooks and the state type outright instead of adding aliases, because aliases would leave two vocabularies in play. The override keywords on subclasses such as the table view will catch any hook I miss.

requestUpdate already follows every handled command, so commandExecuted is probably a duplicate refresh trigger. Its connections still need a look, likely in the main window's refresh wiring, before I remove it from the header. A test should pin down three things: a throwing handler still returns true and requests an update, an unhandled id comes back disabled, and the renamed enable and check setters reach the state.